The package check hashes each listed file and then closes it, so a file can still change between the check and the moment the plug-ins read it. Where the platform allows it, the checked files should stay open after they match, so that what loads is what was checked.

Today `CPackageContents::Check` walks `list.Files()`, opens each file as a local `plat::ReadOnlyFile`, hashes it with `Sha256OfFile` and compares the digest with the listed one. The file closes at the end of each loop pass, so nothing holds it once the check returns. On Windows an open handle stops others from writing, deleting or renaming the file while it stays open. That means keeping the handles alive is enough to pin the checked contents there.

I want to add an optional out-parameter, a vector of `unique_ptr<plat::ReadOnlyFile>` that defaults to `nullptr`, so existing callers are not affected. Each file is allocated on the heap so it can be moved into the vector, and it is pushed only after its digest matches. On an early return the files already kept stay in the vector, which is harmless because the caller refuses the package anyway. The caller in the package check should own the vector, add the signature and settings files to it, and store it with the verified package. On Linux, writes still succeed. A test should expect an append to a plug-in after the check to fail only where the plug-ins are `.dll` files.